Logger file names go wrong in two ways. First, a colon is read as a drive even when no separator follows it. So "A:logo.png" and "B:logo.png" both become "logo.png" and overwrite each other on the logger. Second, a name longer than the web store's 44 bytes is cut at a byte count. That can split a UTF-8 character and drop a picture's extension. A web icon named outside plain ASCII can then be sent under one name and read back under another. Every file should have one stable name of whole characters that keeps its extension.

Today the picture-name code drops everything up to a colon as if it were a drive. The first table in this test file says so: "C:name.xml" is expected to become "name.xml". That is right for "C:\\logo.png" but wrong for a bare "C:name.xml". It is also wrong for "A:B.png" at the end of a POSIX path, where the colon is simply part of the name. Two pictures that differ only before the colon then get the same stored name, and one overwrites the other. I want the name to be whatever follows the last separator, whether that is '/' or '\\'. A drive prefix then disappears only because a separator follows it. "C:" alone stays "C:", a trailing separator gives an empty name, and an empty path gives an empty name. I'll put this into a single FileNameOf and have MakePictureFileName go through it. With that, the old "C:name.xml" row now expects "C:name.xml".

The second problem is the 44-byte limit of the web store. CWebFileImage::StoredName currently cuts fifty 'p's plus ".gif" to 44 bytes and loses ".gif". That also means a cut can land inside a multi-byte UTF-8 character. A web icon's name is kept in Windows-1252, and sixteen euro signs plus "ab" come to 50 bytes in UTF-8. The page sent and the page asked for on read-back probably get their names from different code, so they can differ. I want one function, WebStoreFileName, to decide the stored name. It keeps a name of 44 bytes or less unchanged. If the name is longer and has an extension, it cuts the base back to a whole character and keeps the extension. If there is no extension, or the extension alone leaves no room for a base, it cuts the whole name back to a whole character. WebIconPageFileName converts the icon name to UTF-8, adds ".xml" and passes the result through WebStoreFileName. That way the sender, StoredName and the read-back all agree.

I considered keeping a byte cut and only backing it off a continuation byte. That still loses extensions, and the type of a picture depends on its extension, so I'm rejecting it. Cutting the base first and falling back to cutting the whole name covers the odd case of "a." followed by 43 'x', which becomes "a." followed by 42 'x'.

The edge cases to pin down are these. Exactly 44 bytes is kept and 45 plain bytes become 44. Forty 'a' plus ".png" is kept, and forty-one 'a' plus ".png" is cut back to forty 'a' plus ".png". The euro name ends up as thirteen euros plus ".xml", because a fourteenth euro would take it past 44. A trailing é is dropped rather than split, whether or not an extension follows it. Every result must be at most 44 bytes, and cutting a stored name again must give the same name back, so repeated sends never drift.

Other code has to follow. CWebFileImage::StoredName should go through the same function, so its fifty-'p' ".gif" expectation changes. A page added under its long name and under its fetched name should then be listed once. The read-back also probably needs to ask for a page a second time under its old Windows-1252 name before reporting it missing. Those tests live elsewhere, and I'll check that they still hold.

In this file I'll add a table test for FileNameOf, including mixed separators. It also checks that "A:logo.png" and "B:logo.png" keep distinct picture names. A second table test for WebStoreFileName checks size and idempotence. It also checks WebIconPageFileName for the euro name and for "Tank\xE9", which should become "Tanké.xml" in UTF-8.